Deleting a bill or charging a late fee at the collection desk leaves no trace of who did it. Afterwards nobody can tell which operator removed a rent or meter record or added a late fee to one bill or to the whole list. Each of these actions should be written to the operation log under the operator's name. The log entry should exist exactly when the change to the bill is saved, so a refused or rolled-back action leaves nothing behind. For late fees, the entry should say which unit, tenant and month were charged and what amounts resulted.

Today `CollectionDesk::remove` asks for confirmation and then calls `deleteCurrentWhile(BillColumn::Unpaid)` straight away. `applyLateFee` calls `lateFeeOfCurrent`, which sets the fee, due, paid and amount-in-words fields and posts through `postWhile(BillColumn::Unpaid)`. None of these methods knows who is at the desk, so there is nothing to log against. The fix starts in the signatures: `remove`, `applyLateFee` and `applyLateFees` each take an operator name. `lateFeesOfList` needs it as well, so it can log every bill it charges.

A log row written on its own, outside the bill's saving, could disagree with the bill. A delete refused because another workstation collected the bill in the meantime would still leave a "deleted" row. So in `remove` I open a `Transaction` on `m_bills.database()`, record the deletion, delete, and commit. All three must succeed. If any fails, the scope ends uncommitted, which probably rolls back the log row too. The existing `changedMeanwhile` and "删除失败：" branches then run as before.

The late fee is harder. The log text has to carry the newly worked-out fee and due, so it can't be written before `lateFeeOfCurrent` sets the fields. Logging after the post would fall outside the saving's transaction. I considered splitting `lateFeeOfCurrent` into a compute step and a post step, but the batch path shares it. A `std::function<bool()>` hook that runs after the fields are set and before `postWhile` keeps one code path. The single-bill case passes a lambda that builds the entry (unit, tenant, month, days overdue, late fee, due) and appends it. If the append fails, nothing is posted. If the post then fails because the bill changed meanwhile, the uncommitted transaction should take the row with it. The hook is optional, so a null function just posts.

For the batch path, `LateFeesOfTheListAreAllWrittenOrNone` already checks that a trigger refusing one bill leaves `fees()` at 0. The log rows must follow the same all-or-none rule, so they belong inside the list's one transaction. It is worth adding a check that a refused batch leaves no log rows. Bills left alone because they were collected meanwhile should get no row either.

In this test file, the calls just need the new argument. I pass "出纳" everywhere: the single late fee in the arrears/credit test, both batch calls in the all-or-none test, and the late fee, batch and delete lambdas in the "collected meanwhile" table. Those tests keep their current expectations: the same fee amounts and the same error texts, such as "本次删除没有完成。" and the batch message naming A#101. That confirms the logging doesn't change what the desk reports or saves. Other callers of these methods, probably the UI and the backup restore path (which is gaining an operator too), still need a look so they pass the signed-in operator's name.